After a recording opened in an editor window is saved as a project, the app still files that window under the recording. Opening the new project package from the menu or from the desktop, even through another name for its folder, opens a second window on the same project. Opening the recording again brings the project's window forward instead of giving the recording a window of its own. Each window should be found by what it edits now. Separately, the tray icon should appear whenever the desktop has a tray, including a panel that starts after the app.

Today OndexaApp keeps a std::map from a key path to each EditorWindow. The key comes from key(), which is the weakly_canonical absolute path, or the lexically normal path if that fails. It is fixed once, when the window opens, and the closed handler captures that key to erase the entry. Once the model saves the recording as a .vdlproj package, the map entry still names the recording. Lookups by the package miss, and lookups by the recording hit a window that no longer edits it. A symlinked folder name only matches if canonicalisation happens to resolve it the same way.

I could re-key the map when a save happens, but that needs a hook on every save path and still leaves the alias question to canonical paths. I'd rather ask each window what it edits at lookup time: the model's documentURL() if it has one, otherwise the window's url(). I compare that with sameFile() from the model's file helpers, which probably matches on file identity and so handles the symlinked folder. So editors_ becomes a plain vector with a linear scan, and removal goes through a small forget(window) used by the closed handler. The destructor loop also changes to iterate the vector. The number of windows is tiny, so the scan costs nothing. New windows get normalisedPath(file) in place of key(), so key() goes away.

For the tray, the constructor should create and show the Tray whenever the option is on, not only when a tray is available at startup. The comment on windowClosed should say it checks for a tray at close time; whether it actually does still needs a look. A test should open a movie, save it as a package, and then check three things. Opening the package directly and through a symlinked folder returns the same window with a count of one. Reopening the recording gives a distinct second window. editorWindow() then resolves each path to its own window.